Cash movements saved with a supplier never show up on that supplier's account. A payment made to a firm at the till does not appear as an "ÖDEME" on its current account, and money taken in from a firm does not appear as a "TAHSİLAT". As a result, supplier balances are wrong.

The supplier's account should follow the cash row in the movement's currency. That includes when the movement is edited, when the supplier is removed from it, and when the movement is deleted.

Today `CashEntry::save` runs in one transaction. It writes the member's ledger movement (sicilcarihar), the operating-book line (isletgelir or isletgider) and the cash row (kasa.nakit). `remove` deletes the ledger movement and the book line along with the cash row. The supplier code and name are stored on the cash row, but nothing is written to kasa.carihareket, so the firm's account never sees the payment.

I'll add a private `writeSupplierMovement` and call it after `writeCashRow` inside the same transaction, so that a failure rolls everything back. I won't keep another link field on `CashMovement`. The supplier row already has a `nakit_id` column, so I can look it up by the cash row's id. That also lets `remove` delete it with a plain `DELETE ... WHERE nakit_id = ?`.

The update and delete cases matter most. Saving again should update the existing row, not add a second one. If the direction flips, the row should swap borc_tutari/ÖDEME for alacak_tutari/TAHSİLAT. If the supplier code is cleared, the row is deleted. `cek_id` should carry the book line only while the book box is ticked. The amount stays in the movement's currency and rate, with no conversion to TL. I'll update the header comments on `save` and `remove` to describe this behaviour.

The test should cover four things. First, a USD payment creates a debit with the right fields. Second, re-saving it as money taken in gives a credit on the same chid, with still one row. Third, clearing the supplier leaves zero rows. Fourth, a failure injected after the kasa.carihareket write leaves the account untouched.